When a frame spends more than a second on records that run at once (a run-on count, or step results that say "carry on"), the engine reports that the script is running away and cuts the frame. On a slow machine, or when a frame's sound and input handling start late, a perfectly ordinary script trips this error. The frame should still be handed back after a second so the window stays responsive, with the remaining records continuing in the next frames. The error should be reported only for a script that truly never stops running at once.

Today `RunScriptBudget` loops over `g_scriptStep`. Records that run at once bypass `kScriptBudgetMs`, and after every record one check handles two cases. If the record ran at once and `ElapsedSinceFrameStart()` is past `kRunOnLimitMs`, or if `records` has reached `kRecordsPerFrameLimit`, it reports the "スクリプトが止まらずに走り続けています…" error and returns. So the wall clock alone decides whether the script gets blamed. A frame that began late, records that each take hundreds of milliseconds, or a long run-on count on a slow machine all produce the error even though the script would yield soon.

The clock cannot tell a slow machine from an endless loop, so I split the two jobs. Passing `kRunOnLimitMs` while running at once still returns, but silently. The script's own behaviour is judged by a count of records run at once in a row, kept in a file-level counter that survives across frames given back on the clock. When it reaches a new limit of a million, the error is reported. Raising the millisecond limit would only move the false positive. Counting frames would still depend on machine speed. A record count depends only on the script. A script that ever yields, whether through a click wait, a timed wait or the budget, never comes near a million at-once records.

The counter resets whenever the script stops on its own: on a yield request, on an effect or a result of 1, and on a result of 0 before the budget check. It also resets when the runaway is reported, so the next run starts fresh. The `kRecordsPerFrameLimit` cut stays, because with a stopped clock the at-once check never triggers. It shares the same report helper. The header needs the constant and an accessor so that the test world's leave and reset helpers can zero the counter between tests.

Tests should check three slow cases: a clock jump before the first record, 600 ms records, and a 150-record run-on count at 10 ms each. Each case should return the frame at the expected step counts across frames and report nothing. A separate test should drive an endless result-2 script with a slowly advancing clock. It should check that exactly `kRecordsAtOnceLimit` steps run over the expected number of frames, that one error is reported, and that the counter ends at zero. This test replaces the old one that expected an error after 101 steps.